Users of the blocking system API have no way to read the core's per-connection counters (messages and bytes out, drops, and now what happened to DSM requests on the radio) for their own process. They want one call on the system API that fills a tV2XCtlClient with those counters, which is probably the struct the core already uses for its client counters. The call should go to the same core the API is already connected to. If the API is not connected, or no stats buffer is given, it should return a parameter error. The system API should also be able to send messages whose type numbers fall outside eV2XMsgType, such as the DSM request with options.

Today the system API client keeps one connection. `_unix_socket_connect` attaches the descriptor to `giTx`, records it in `giClitRxFd` and resets the receive buffer, all under `giDSMTxMtx`. It does not keep the socket path. `_send_core_app_msg` is the only way out: it takes an `eV2XMsgType`, casts it to `uint32_t`, and calls `app_send_core_msg` under the same mutex. That leaves two gaps. A type that is not an enumerator, like the options-carrying DSM request, cannot be sent cleanly. And nothing can ask the core about this process's connections.

For the counters, the shared helper `app_conn_stats(name, stats)` opens its own short connection to the core at a given path. It asks with V2X_CTL_SELF and waits up to 1 s for the reply. I use a second connection instead of the main one because replies on the main connection are read one message per call by the application. A stats answer mixed into that stream would be taken by the wrong reader. So the client has to remember the path. I add `giDmnNme`, sized like `tV2XSDKCfg::dmnNme`, and fill it with `snprintf` in `_unix_socket_connect` under `giDSMTxMtx`, which truncates safely. `v2x_system_conn_stats` takes the mutex, rejects a null `aopStats` or a negative `giClitRxFd` with `-ERR_V2X_PARM_CONT`, copies the name into a local array, and then releases the lock. The lock must be off before the call, because `app_conn_stats` can block for a second and would otherwise stall every sender.

For sending, I move the body of `_send_core_app_msg` into `sys_net_send(uint32_t, ...)` and have the exported function forward to it. That matches the `domn_clit_send` declared for the runtime side. The header declaration of `sys_net_send` lives elsewhere. I also need `stdio.h` for `snprintf`.

Tests should cover these cases. A call before init returns the parameter error, and so does a null buffer. After connecting, the call returns counters for this process's main connection only. If the core goes away, it returns the connect or read error without hanging longer than the timeout. Existing `_send_core_app_msg` callers behave exactly as before.